When help is opened, or a program is started through the add-in, Windows can pick the program by name from whatever folder is current, which is usually the user's project. A WINHLP32.EXE placed in that folder would be run instead of the system's help viewer, and the HTML Help viewer library is looked up the same loose way. Help and program starts should only ever use the system's own files, found in the system's folders, and should fail clearly when those cannot be started. On terminal servers the shared Windows folder must be the one used.

Today `StartProgram` takes one command line and hands it to `win32::StartProcess`, so the program is whatever Windows finds for the first word. `ShowHelp` checks that the help file exists and then calls `WinHelpW` directly. When no viewer is running, WinHelp starts one by its bare name, and the current folder comes early in that search. `ShowHtmlHelp` loads `hhctrl.ocx` with a plain `LoadLibraryW`, which uses the default DLL search order. In each case the file that runs depends on the folder the user happens to be in, not on the system.

For program starts I am changing the interface. `StartProgram` will take the program file by its full path plus a separate arguments string, and its contract will say that anything other than a full path is refused. `win32::StartProcess` has to take the same pair and presumably build the quoted command line itself. Any caller that now passes a whole command line has to be updated, and I still need to look for those callers. To let callers build full paths, the UI interface gets `WindowsDirectory` and `SystemDirectory`. For the Windows folder I use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW`. On a terminal server, a program not marked for terminal services (the development environment is one) gets a per-user folder from the latter. The OS layer's `WindowsDirectory` gets the same fix, because an uninstall entry would otherwise name the user's folder. Both wrappers treat a return of 0, or one at or above `MAX_PATH`, as failure, since a larger value means the buffer was too small.

I cannot stop `WinHelpW` from searching. What I can do is make sure it never needs to start anything itself: it hands requests to a viewer that is already running. So if no window of class `MS_WINHELP` exists, I start WINHLP32.EXE with `-x`, which waits for instructions. I try it by full path, first in the Windows folder and then in the system folder. A folder where the start fails is skipped. Once a start succeeds I stop trying, wait for input idle (up to 10000 ms), and then poll for the window every 50 ms for up to 5000 ms. I give up early if the process ends. If no viewer window appears, I throw "the WinHelp viewer cannot be started" rather than let `WinHelpW` fall back to its own search. A viewer that is already running skips all of this.

For the HTML Help library I use `win32::LoadSystemLibrary`, which restricts loading to the system folder. The result still lives in the function-local static, so it is loaded once and stays for the thread's windows.

The other approach the code suggests is to keep passing command lines and merely prefix the folder. That still lets a malformed or unquoted line be parsed loosely, and it does nothing for WinHelp's own start. Splitting program from arguments lets the start code own the quoting.

The test host's fakes need to follow. `CreateProcessW` should refuse any start without an application name, without a full path, or whose command line does not begin with that path in quotes, and record the refusal. `GetSystemWindowsDirectoryW` should return a configurable folder. `FindWindowW` should report an `MS_WINHELP` window only after WINHLP32.EXE has been started. Tests should pin down four things: help starts the viewer by full path with `-x` before `WinHelpW` is called; a missing viewer makes `ShowHelp` throw; an already-running viewer is not started again; and `StartProgram` callers appear in the record with quoted full paths, not as refused.